The server-backed tests drive a Connection's statements straight off the object. They set up fixtures, switch databases with USE, read rows back, open cursors and ask which database is current. Every call goes through the connection's own query, executeDirect, openCursor, openCompactCursor and currentDatabase. This needs to change so that each such test statement runs on a session held for that call, the way the rest of the code is meant to use a connection. The tests should keep checking exactly what they check today. Only how they reach the session changes, across every test file that does this.

Today the query-builder tests call m_connection->executeDirect, m_connection->query and m_connection->currentDatabase directly. runsOnTheShownDatabaseWhateverIsCurrent creates and fills a scratch database with them, reads the shown names and issues USE. Its scope guard moves back and drops the database, and inside the dialog callback it compares currentDatabase to elsewhere. lostSessionIsNotMovedBack does much the same before killing the session. The test that checks the built SQL also ends by running the joined ResultSQL through m_connection->query. The other suites follow the same pattern: the MariaDB round-trip tests, the data-tab paging fixture and the exit-with-pending-edits setup.

Statement execution on a connection is meant to go through a held session. Test code that calls the connection bare bypasses that, so it will not keep working or be honest about what it exercises. I want one small helper in test support, probably called heldSession, that takes a Connection& and returns something offering the same query, executeDirect, openCursor, openCompactCursor and currentDatabase calls. I will include it wherever these calls appear. I would rather not write the hold out by hand in every test. That would bury each fixture statement in scaffolding and invite mistakes in cleanup lambdas. A single helper keeps each call site a mechanical rewrite: heldSession(*m_connection).executeDirect(...) in place of m_connection->executeDirect(...).

Each call takes its own hold, so session state has to survive between holds. runsOnTheShownDatabaseWhateverIsCurrent depends on this. It issues USE elsewhere in one statement and later expects currentDatabase, through a fresh hold, to report elsewhere. The helper must therefore hold the connection's existing session, not open a new one. In lostSessionIsNotMovedBack the session is killed while the dialog runs. The final check, now through a held session, still expects SampleDatabase::name(), so whatever reconnect happens must land on the connection's configured database rather than the one that was in use. sessionId(*m_connection) stays as it is because it reads an identifier rather than running a statement.

Lifetimes need care. In the shownNames lambda, the range-for iterates over .rows of the ResultSet returned by the held query. That result is a value, so the hold ending at the end of the full expression does not matter, and rows bound in the loop keep the ResultSet alive as before. In the exit suite, heldSession(*TestServer::connect(database)).query(...).rows copies the rows out before the temporary connection and hold go away. The round-trip test keeps cursor and compact alive well past the statement that opened them. I still need to confirm that a cursor does not rely on the hold outliving its opening expression. If it does, those two spots need a named hold instead.

Beyond this file, the same rewrite has to reach every support and test file that calls these methods on a connection. That includes scalar in the MariaDB suite and the global Conexao in the paging test. Conexao->setDatabase stays a direct call, since it configures the connection rather than running a statement. Long statements get rewrapped where the extra width pushes them over the line limit.

No new test is needed, because the existing assertions are the specification. The USE-then-currentDatabase comparison, the killed session returning to the sample database with no "USE `elsewhere`" sent, the byte-exact round trip through query, cursor and compact cursor, and the paging database checks should all pass unchanged. If any of them breaks, the helper is not holding the same session the connection keeps.